The grid column layout works out by itself how wide the description column has to be to fill the grid. The grid setup code already sizes the description column after contents are fitted. Two copies of the same arithmetic can drift apart, and the grid would then be filled or narrowed differently depending on which path ran. There should be one shared computation, with no change in behaviour.

Right now `GridColumnLayout::fillWithDescription` goes over columns 1 to `columnCount()`. It adds up the widths of every shown column that is not `kDescription`, then takes that sum and one more pixel for the grid line after the last column away from `columnRoom()`. If the result is wider than the current description width, the column grows. The grid setup helpers, which sit next to `FitDescriptionColumn`, probably need the same figure, so I'm exposing it in the grid setup header as `DescriptionRoom(const TaskGrid*)`. Its comment states the same rule: the room, less the other shown columns, less the trailing grid line. `fillWithDescription` will call it instead of repeating the loop. I'm keeping the "only grow, never shrink" check in the layout class, since that choice belongs to the caller. The shared helper still needs checking to be sure it keeps the one-pixel line and skips hidden columns, or the width will be off by that much.

While in the file, I'll also make `narrow` use its local `header` to read `minimumSectionSize` rather than going back through `m_grid.view()`. That is the same object, so nothing changes. A test should check that the description column fills the room exactly, with hidden columns ignored, and that it is left alone when it is already wider.